The catalog still exposes its tables as public data members with inherited names like PicDataSet, ConDataSet, CatDataSet, PersonDataSet and DriveDataSet. Every test and caller reaches straight into these fields. The names are cryptic and tie every consumer to the catalog's internal layout. The catalog should instead offer clearly named accessors for its picture, link, category, person and drive tables. The import-run tests should use those accessors and keep checking exactly the same behaviour. With that, the members can later be made private without breaking this file.

Right now the import-run tests touch the catalog's picture table directly through the public member c.PicDataSet. They do this in several places: when dumping the pictures in importInto, when looking up pic1.jpg by the ByFilename index before moving the file, when checking the single imported record's RealWidth in OddFileNames, when walking every record of a reopened catalog to check StartPos+Size and IconPos+IconSize against the size of images.db, and when comparing recordCount with out.added after a stop. None of these tests cares how the catalog stores the table. They only need a Table& to read from.

The need comes from the catalog's interface. The tables are public fields with names that say little. The wider effort is to give Catalog named accessors such as pictureTable(), linkTable(), categoryTable(), personTable() and driveTable(). Those let the catalog own its members, and callers then ask for the table by role. Elsewhere in the same effort, ThumbnailBox methods like SetIconPosition and SelByRecNo are also getting clearer names. Once the accessor exists, this file only has to swap each member access for a call to pictureTable(). It only ever uses the picture table.

Another option would be to keep the public members and add the accessors next to them as aliases. That leaves two ways to reach the same object, though, and nothing pushes callers off the old names. Replacing every use lets the old fields go private or be renamed afterwards. For the tests to behave the same, the accessor has to return a reference to the one live table and not a copy. One place depends on this: `Table& pics = c.pictureTable()` followed by setIndex and locate. Another is the loop that calls first(), eof() and next() through separate calls on back.pictureTable(). If each call handed back a fresh object, the cursor would never move and the loop would misbehave. So the accessor has to return a Table& to the same member every time. A const overload could sit next to it, but this file calls setIndex and first, so it needs the non-const one.

The other test files and any production code that touch PicDataSet, ConDataSet, CatDataSet, PersonDataSet or DriveDataSet need the same replacement. That includes the remake fixture, the selection tests, the import guard and the grid tests. Anything I miss will fail to compile once the members go private, which is a useful check.

No new test is needed here. The existing assertions already fix the behaviour: record counts of 1 and 4, RealWidth 120, stored offsets within the store file size, and the stop report text. They should pass unchanged, which shows the accessor is a pure rename onto the same table and the cursor state survives across calls.